When a Russian verb is rendered as its noun of action after the numerals two to four ("два/три/четыре …"), the output does not use the agreement a real noun would get. These noun forms should follow the same case, number and animacy rules as ordinary nouns.

Inside WordOutputText, when f.CountedTwoToFour is set, the code forces lineCase to 2. It then decides lineNumber from whether the word counts as a noun. A noun gets number 1 unless it is accusative (f.Case == 4) and AnimateRussianNounCode says it is animate; anything else gets number 2. Right now "noun" means only that WordClassOfCode returns kClassNoun. A verb written in its noun-of-action form (f.Form == 9, which I take to be that form) is class kClassVerb, so it falls through to number 2, the way adjectives do. That is the wrong agreement for something that is grammatically a noun.

I plan to compute the class once and treat a verb with Form 9 as a noun. This is narrower than changing what WordClassOfCode returns, which other code probably relies on. I still need to check whether AnimateRussianNounCode gives a sensible answer for a verb code in the accusative animate check. A test should put a verbal noun after "два" in the nominative and expect singular genitive. It should also check that ordinary nouns and adjectives still behave as before.